When a client command is typed over several lines using a trailing hyphen to continue it, commands only get their arguments with those continuation hyphens still in place, so a value split across lines reaches them broken. Commands need a form of each argument with the continuation hyphens dropped, both upper-cased and as typed, while the raw captures stay as they are.

Right now ExecuteCommand cuts the matched spans out of both the upper-cased text and typedText and passes them to the command in CCommandArgs, next to row.fixed and the whole statement. The spans come from the pattern match on the original text, so each hyphen-newline that continued the command stays inside a capture, and a command has no clean view of a split argument. I can't just strip the hyphens before cutting, because the spans are byte offsets into the text. So I'll add a small helper that copies the text and overwrites each hyphen directly before a newline with a space. No byte moves, and the same spans can be cut from it. I also keep the raw captures, because commands that rely on them should still get them unchanged.

CCommandArgs gains two more capture lists, joined and joinedTyped. Call sites that build it directly, such as the connection test, now pass empty lists, and Joined/JoinedTyped should fall back to Arg/Typed in that case. Tests should pin down that a hyphen-newline inside a capture reads as a space, that a hyphen not followed by a newline stays, and that the uncut case falls back.